GEOS's polygon repair gets very slow on shapes that hold their boundary many times over. Examples are a ring that runs back and forth along one line, a ring stored as hundreds of identical parts or walked round many times, and shells nested hundreds deep. The cost grows roughly with the cube of the copies. The test helpers cannot build these shapes yet, so the repair path cannot be tested or benchmarked on them. They are needed so we can show that repair of such shapes finishes quickly and gives the right area.

The shared test helpers already build awkward invalid shapes. ringTwiceWkt, sharedLineWkt and starWkt go through ringText and circle, but none of them produce the many-copies cases. The benchmark and repair test want four new families. zigzagWkt starts at (x0, y0+10), drops to y0, then takes points−3 corners that alternate between x0 + i·0.01 and x0 + 1000 − i·0.01. Each step is 0.02 shorter than the last, and the ring closes at (x0+1000, y0+10). ringCopiesWkt repeats one ring text as `copies` parts of a MULTIPOLYGON. ringWalkedWkt concatenates the circle's points `rounds` times into one ring. nestedShellsWkt makes `shells` parts, each with its radius 3 less than the one before.

I reuse circle(corners, 1, …) and ringText so the rings close the way the existing helpers close them, and I format the copies as strings rather than building them through GEOS. That keeps the helpers cheap even at 1,000 copies. One edge case is nestedShellsWkt: the radius goes negative once 3·i exceeds the radius. The test uses radius 1000 with 300 shells, so that holds. The header comment has to describe each shape precisely, because the test computes expected areas from them. It gets the zigzag area in closed form and the nested area by alternating the areas of single shells. The test should check that repair stays close to GEOS's result for small cases, finishes quickly for large ones, and ends on deep nesting.